Callers of the workbook object have no way to ask what format really applies to a cell. The answer should be the cell's own format, else its row's, else its column's, else the default. They also cannot read the palette's colour count, or reach the shared-string table a load fills. Pocket Excel loads with many sheets get slower for every sheet already in place. A format set on a column should also be able to change how that column's existing cells display.

Today the header offers GetCellFormat for a known XF index only, so anyone wanting what a blank cell inside a formatted row or column looks like must chase the row record and column settings themselves. I'll add EffectiveCellFormat(sheet, row, column). It takes the cell's XF from SheetCellValue and falls back to the row record's XF when it has one and the row is within RowEntryCount. After that it uses the sheet's new ColumnXF, and it clamps a remaining -1 to 0. This depends on TSheet gaining column XF storage and TakeLoadedContent carrying it over. I'll also expose PaletteColorCount and LoadSharedStringTable as thin accessors onto the globals.

For RunPocketLoad, the empty sheets currently go in before position 2. I'll append them at SheetTotal()+1 instead. The loaded sheets replace them position by position, so the result is the same, and it probably avoids work per sheet already in place. I'm renaming the worker to InsertAndCopySheets but keeping InsertEmptySheets as an inline forwarder, so existing callers keep compiling. copyFrom still does nothing. The test should pin each fallback step: the cell's own XF, the row's XF, the column's XF, and the default. It should also show that applying a column XF to the cells changes their displayed text.